Several test and benchmark programs each carry their own copy of the code that starts the SVG converter hidden, waits for it and reads its exit code. The copies have drifted apart: one hides the window with a creation flag and returns only success or failure, while others hide it through the startup info and return elapsed milliseconds or -1. The wait-for-file polling loops in the fake converters are duplicated the same way. I want one shared way to run the converter hidden, used everywhere, so the tests behave alike and fixes land once.

In the wait-timing test, the file-local RunConverter builds a quoted command line and calls CreateProcessW with CREATE_NO_WINDOW. It waits without a time limit and returns true only when the exit code is 0. The large-picture test uses it to render screen1920x1080.svg into a 2400 x 1800 PNG before the timed load. The preload benchmark has a near-identical copy, and so does the fallback branch of another RunConverter. Those two hide the window through STARTF_USESHOWWINDOW with SW_HIDE and return elapsed milliseconds or -1. The bool version here is the odd one out.

I am moving this into the shared test support as tb::RunHidden. It returns elapsed milliseconds, or -1 when the process cannot start or exits non-zero, which the benchmarks already need. I am not keeping a bool wrapper in this file, because that would just be another copy. This test only cares whether the converter worked, so it asserts the result is at least 0. It has to be greater-or-equal rather than greater-than: a very fast run could measure 0 ms and still be a success. The shared helper probably hides the window the SW_HIDE way rather than with CREATE_NO_WINDOW. I should confirm the converter behaves the same under that. With the local copy gone, this file may no longer need some Windows includes, which is worth checking.

In the same pass, the fake converters' polling loops become a single WaitForFile in a shared header. Their 1200 × 50 ms limit should carry over there. The large-picture test should still render the picture successfully and delete it afterwards. The benchmarks should keep their `ASSERT_GE(aloneMs, 0)` meaning.